The test checking that a failed library binding stays silent when the host lacks the Log suite turns the simulated link failure on and never turns it off. That can leak into later tests and make them fail depending on run order. Keep the check, but make sure the simulated failure is always cleared afterwards.

FailedBindingWithoutLogSuiteStaysQuiet builds a host with missing_suites set to {"Log"}, calls standin_set_fflink_fail(true), and checks that init() fails with no log lines. It never calls standin_set_fflink_fail(false). Unless the Lifecycle fixture clears that switch in teardown, which still needs a look, every test that runs after it in the same process sees the binding fail. The sibling test FailedBindingReportsLeavesTheCountAloneAndTheNextInitTriesAgain already switches the failure on, checks the logged error "QelFFmpeg: Error loading ffmpeg libraries" with bindings() at 0, and then switches it off before retrying.

I will move the quiet case into that sibling test, at the point where the failure is still on and just before it is turned off. There I make a second host with the Log suite missing, expect init() to fail, and expect its log lines to be empty. That keeps the coverage and relies on the reset the sibling test already does, so I don't need a second reset. The failure message should say plainly that without the Log suite the host stays quiet. After that, the standalone test can go.